When a join's text is not shown, the finished parts are already written on a separate thread, but the line edits (percent removal and replacement pairs) still run on the thread that reads the input. The editing should overlap with reading the next part so large joins finish sooner. The output must stay byte-for-byte identical whatever pass sizes are used.

Today `JoinRun::run` builds a `PartWriter` itself and gives `joined.passOn` a sink that calls `writer->put(text, size)`. `JoinedText::editLines` applies the edits to the complete lines on the reading thread and only then hands them on. Near the end, `run` calls `writer->finish()` before `saveOutput`. So the writer thread only copies bytes, and the costly editing never overlaps with reading. I want `JoinedText` to own the writer and pass the complete lines to it unedited, with the offset `from` where editing starts. The writer's callback then applies `applyEdits` on its own thread before calling the sink. That is why `PartWriter::Write` needs a mutable part and `from`.

There is one edge case. If the writer is still `busy()` with the previous part, editing here avoids an idle wait, and `from` then equals the edited length. The final pass (`all`) is always edited here. `run` now just hands a string_view sink to `joined.passOn` and drops its own writer and its `finish` call. `JoinedText::finish` now waits for the writer before `editLines(true)`, so I still need to confirm that `joined.finish` runs before `saveOutput`. Write errors come back from a later append or from finish. A test should check that the output does not depend on pass sizes, both for pairs containing a line break and for ordinary pairs.